In the fixed-point display modes (ppm O2 and mV), a sample value of 1e15 or more in magnitude is cut off in the value text. Such values should stay readable, with their unit intact. The value text should also sit with the other display-mode formatting.

The value text is built from a format chosen by display mode. Mode 0 uses scientific notation with two decimals and a ppm O2 suffix. Mode 1 uses fixed point with the decimals from digits_by_size. Mode 2 uses fixed point with one decimal in mV. Any other mode gives a literal 0.0 mV. Fixed point has no upper bound on length, so a huge value fills the 31 usable characters of the char[32] output and the unit is lost. I keep the buffer size and the width-10 field. Instead, when the mode is 1 or 2 and the value's magnitude is at least 1e15, I switch to the e2 format with the same suffix. Using fabs covers negative values too.

I check std::isfinite first, so infinity and NaN still go through the normal switch rather than the scientific branch. That needs <cmath>. Mode 0 and the default case keep their current behaviour. The function belongs beside digits_by_size with display-mode formatting, so its declaration moves from the recorder header to this module's header. Callers probably need their includes checked.

A test should cover ±1e15 in modes 1 and 2, which must give scientific text with the right unit. It should check that a value just below 1e15 stays fixed point and that mode 0 output is unchanged.